The form-fitting helpers (ListGrid, FitColumns, SplitByHints, KeepFieldsReadable, SetMinimumChars) and the module icon lookup are reached today through bare includes, "formfit.h" and "moduleicons.h", and through their own top-level namespaces, modfit and modicons. Everything else the forms use from the shared toolkit already lives under kit/ and the kit namespace, so the fitting and icon helpers look module-local and ad hoc. They should be reached as part of the kit, by path and by namespace, in the company form and every other form that uses them. The forms should behave exactly as before.

The company form includes "formfit.h" and "moduleicons.h" bare, next to "kit/entry/weblinks.h". It calls modicons::Icon with modicons::Meaning::CsvExport for the export action. It builds its list as a modfit::ListGrid and sizes columns with modfit::FitColumns, using {16, 10, 7, 12} for the company list and {22, 14, 20, 12} for the staff grid. It calls modfit::SplitByHints on the splitter and modfit::KeepFieldsReadable on the form, and gives the telephone and fax edits 14 minimum characters through modfit::SetMinimumChars. Functionally this is fine. What is off is the placement: these helpers belong with the shared toolkit but sit outside both its directory and its namespace.

The headers move under kit/. The fitting functions and ListGrid join the kit namespace directly. The icons go into a nested kit::icons, keeping Icon and Meaning as they are. I prefer the nested namespace for the icons over flattening them into kit, because "Meaning" and "Icon" are generic names. Alone in kit they would be ambiguous next to other kit types. The fitting helpers have descriptive names that read well as kit::FitColumns or kit::KeepFieldsReadable. A forwarding header or namespace alias for the old names would avoid touching callers, but it would keep two ways to spell the same thing. With a bounded set of callers I would rather update them all at once.

Every other user has to change in the same step, or the build breaks. That includes the person form (export and branch icons, grid, column fitting, minimum chars for phone and timestamp edits) and the company-dossier form with its DossierGroup, DossierPage and Companies* icons. It also includes the material, material list, goods master, master-company and counter-ring forms, which only call KeepFieldsReadable. The counter-ring form passes its detail widget rather than the form, and that argument stays. I still need a grep for any remaining "formfit.h", "moduleicons.h", modfit:: or modicons:: after the move, including in the build files that list the sources.

Nothing about behaviour should shift. The column widths, the 14- and 16-character minimums, the splitter stretch factors of 2 and 3, and the icon meanings all stay identical. One subtlety: code already inside the kit namespace could now resolve an unqualified name to one of these helpers. Any existing kit::ListGrid or similarly named function would clash, so I should confirm there is none before moving.

A compile of all affected targets is the main check. Beyond that, a smoke test that opens the company and person forms should still see the export action with an icon and the grid columns fitted as before. The dossier form's company button should still switch among the active, archived and all icons according to the two checkboxes.